CustomListCell, ListCell and LookupCell each carry their own copy of the loop that writes spread column widths back into the data model as text. The same is true of other grid helpers. These copies can drift apart. The grids should share one behaviour so that a fix made in one place covers every grid type.

In CustomListCell::initWithFrame_data_gridType, the code lays out the grid with grid::layoutCustomGrid. It then loops up to the smaller of g.columnCount() and model->columnWidth().size(). For every column whose g.spread flag is set, it formats g.columnWidths[c] with snprintf "%f" into a 64-byte buffer and stores that string in model->columnWidth()[c]. ListCell and LookupCell do the same thing through their own asFloatText helpers. I'm moving this into one DataGridBase::writeBackSpreadWidths(model, geometry), and the grid classes can call it unqualified. A free function in an anonymous namespace would only bring the duplication back in each file.

The behaviour has to stay exactly the same. Columns that are not spread keep the model's original string. The bound still stops at whichever is shorter, the geometry or the model's width list. The "%f" format stays as it is, so the stored text does not change. DataGridBase.cpp now needs <cstdio>. A test should check that only spread columns are rewritten and that the text matches "%f". It should also check that a model with fewer widths than the geometry has columns is not written past its end.